Reading a file together with its stamp is slow under Wine. Fetching the file's attributes after the read costs about a quarter of a millisecond per file, which is more than reading a card. Packing or loading many files therefore spends much of its time on this one query. The attributes in the stamp should stay the same, but obtaining them should cost far less, and it must still work on older Windows.

When `TWinFileSystem::ReadFile` is asked for a stamp, it fills the stamp with `after` and then calls `GetFileInformationByHandle` on the open handle only to get `dwFileAttributes`, falling back to 0 on failure. That call also gathers the volume serial number and the file index. Under Wine, that extra work is the expensive part, costing about a quarter of a millisecond per file. We only need the attribute bits. The basic information class of `GetFileInformationByHandleEx`, the one that also carries the times, returns those bits without the volume and index lookup. It is roughly what `GetFileTime` already reads, so it should be cheap.

`GetFileInformationByHandleEx` only exists from Vista on, so I resolve it once through `GetProcAddress` on kernel32 rather than linking to it. I declare the `FILE_BASIC_INFO` layout and the class value 0 locally, so the build does not depend on the SDK's target version. If the function is missing or the call fails, I fall back to the old `GetFileInformationByHandle` path, and if that also fails the result is 0 as before. The contract stays the same: the attributes of the open file, or 0. I put this in a small helper, so that other callers that fill attributes the same way can probably use it too; that still needs a look. A test should check that a read with a stamp reports the same attributes as before, for example read-only or hidden files, and that a read without a stamp does not query them at all.